Caption writes address widgets by their name as strings, so a misspelt or renamed label fails only when a reading runs, or quietly writes nowhere. I want every widget a reading writes to be checked when the code compiles. This matters most where the designer's spelling differs from the code's, as with the Cancer box.

In FillPatakiChakra, the position captions go through core::PositionLabel(k), and the twelve sign boxes are keyed by the strings in core::kSignContentLabels. Every other writer passes literal names such as "lblPeriod". Nothing checks any of these until run time. The written-widget table exists, but WrittenWidgetIndex is only a run-time lookup. So a typo in a name compiles and is found late, if at all. The sign boxes are a good example: kSignContentLabels says "lblCancer" while the design caption is "lblcancer".

I am making the table and the lookup constexpr, and resolving names to slots through a consteval function, so an unknown name is a build error. For the loops here, where the name cannot be a constant, I will compute the slot as an offset from planet(0) or lblAries. That only works if those entries stay contiguous and in body and sign order. A static_assert should check that, and tests should confirm that captions land on the same widgets as before. SetCaption also needs an overload that takes a slot.